Matching the pattern "f g g" against "1 * 1" with the fast one-step and two-step matchers returns only three solutions. Several valid, typable ones are missing, among them f := \ b a -> a with g := 1 * 1, and f := \ b a -> b * b with g := 1. Both step kinds should give the same complete set of typable results, in a stable order. The matchers must not drop solutions merely because a pattern type variable has not been instantiated yet.

Today the abstraction steps filter candidate subterms with qualifies, which rejects any subterm whose type x's type cannot match under a fresh type match. The abstractions built by the higher-order steps carry the argument pattern's type variables into the terms they construct. When those variables are still open, a later type substitution can instantiate them on the term side too. The fresh match ignores this, so it wrongly prunes candidates that would type-check. The direct matcher has the same flaw: for TypeFit::Open it matches with matchTypeFresh instead of handing over. The result is that "f g g" against "1 * 1" loses everything except f := (*), f := \ b a -> a * b and the constant abstraction.

My plan is to keep the early type filter only when t's types are closed, meaning !t.hasTypeVars(). In that case no later substitution can change t's types, so pruning is sound. Type matching itself becomes typesMatch/matchTypeInto, in which a variable the match binds also stands for its type on the term side. withTypes should push the type substitution through substProblem rather than applying it to the pattern alone. DirectMatch should hand over on an open type fit whenever the term has type variables.

To avoid building images that fail at once, runStep can take an optional HeadType. An image is skipped only when types are closed and the head type cannot match it. Both gates have to stay on closedTypes, or the same loss comes back.

The test should pin the exact ordered list of fifteen results and check that OneStep and TwoStep produce it identically. The comment stating that no result binds f so that g needs an impossible type should stay as well.